Some test assertions sit on the same line as their `if` with no braces, for example the `Color_Step` check and the set-size check in the built-in sets test. This is hard to read and risky to edit. Each guarded assertion should get a braced body, and no test should change what it checks.

In the built-in sets test, two assertions are guarded by a bare single-line `if`. One checks that `Color_Step` is 0 for every id except 4405. The other checks that `set.size()` is at most 10 when `id <= 4403`. EXPECT_* macros can expand to more than one statement, so a bare `if` around one is fragile. Anyone who adds a line or an `else` later can silently change which code the condition guards. The fix is to put each guarded assertion inside braces on its own lines. Rewriting the conditions, or folding them into the assertions, would change how a failure reads, so I'm not doing that.

I'm leaving the single-line `for` loops such as the `per_section` check as they are; they are a different pattern. The same bare-`if` style shows up in the page-order helper for the `Count()` checks, so I'll brace those too. No new test is needed. The suites should pass exactly as before, because the conditions and values stay the same.